Sensor names, labels and units from the sensor library can contain control characters or U+FFFF. Those characters cannot be stored in a theme, so a theme bound to such a sensor never finds it again. The shown name and the stored name should match, without those characters.

Right now fieldText turns the library's fixed char fields into a QString with QString::fromUtf8 and keeps every character. A chip name like "nct\x0b6798\t" or a label holding U+FFFF ends up in the menu and in the theme as it is. Theme files cannot keep control characters or the non-characters U+FFFE and U+FFFF, so the stored name probably never matches the live one again. I would rather strip them in fieldText than clean them only when a theme is saved. If I cleaned them only there, the shown and stored names would differ, and merging by name would still compare raw text. I drop every code below 0x20 plus U+FFFE and U+FFFF. DEL (0x7F) stays, since nothing says it breaks. Most names are clean, so I check with std::none_of first and return early. Only a name that needs it gets copied.

The test should clear the list and append a record with a vertical tab, a tab, a \x01 and U+FFFF in its fields. Then it merges the same record. Only one entry should remain, reading "nct6798|Fan 2|5|R\x7fPM". That shows the stripped name is what appears and what merges, and that DEL is kept.